In full screen, when the desktop takes the focus away, the engine closes and opens again. If the player is in the options panel at that moment, on page 1 or on page 2 while binding a key, the panel does not come back as it was. The reopened panel always starts on page 1, and it is probably not opened again at all, even though the screen still says options. The panel should slide back in on the page it showed, the keys should go on working in it, and Esc should leave it as usual.

Today `TOptMenu::Build` ends by setting `Page = 1` and `TabFocus = 1` every time, and it never calls `Open`. Build runs again when the engine reopens, so a reopening with the screen state still on `ssOptions` or one of the binding states rebuilds the panel as if it had never been opened. The page the player was on is lost. The panel probably stays hidden while the state says it is showing, and the keys then act on a screen the player cannot see.

The fix belongs where the panel is rebuilt. If `OptionsState(ScreenState)` holds, Build keeps the page, forcing page 2 for any state other than `ssOptions` because a key being bound lives on page 2. It then calls `ApplyPage` and `Open` so the panel slides back in. Otherwise it resets to page 1 as before. I could instead send the screen back to the main menu before a restart, as the display-mode path already does with `SetScreenState(ssMainMenu)` before it sets `Requests.RestartEngine`. That would throw away the player's place for a restart they did not ask for, so I would rather restore the panel.

The display-mode change keeps its own behaviour. `SaveAndApply` moves the state to the main menu before it requests the restart, so Build sees no options state and opens nothing. That path is still covered by the existing test, which expects the menu to be rebuilt without fades. A binding in progress is the awkward case: the state name must survive the reopening and Esc must still step out twice, first out of the binding and then out of the panel.

This sits alongside the move of the shell flags into `Requests` and the removal of `SettingsDraft`, so this test file has to follow. `DisplayModeChanged` and `RestartEngine` become `Requests.DisplayModeChanged` and `Requests.RestartEngine`, and the file includes `core/window_flags.h`. The full-screen setups now set only `Settings.Windowed = 0`, because there is no draft copy any more.

For observation I add to the per-frame trace whether the panel is shown (`OptMenu.Shown`), whether its frame mesh is visible, its slide and its page, and whether the page-2 backing mesh is visible. The last one tells the key rows apart from page 1 on screen, not only in a variable.

The new test walks two cases from the ready menu, pressing a key every third frame. Down, Down and Enter reach the options on page 1. Adding Up, Right, Down and Enter reaches `ssBindLeftKey` on page 2. Focus loss is simulated with `Requests.RestartEngine = -1` at a fixed frame. Just before that frame the trace must show the expected state, one opening and the expected page. Forty-five frames later it must show two openings, the same state, the panel shown and visible, slide at 100, the same page, and key rows visible exactly on page 2. Finally one or two Esc presses, two for page 2, must leave the game on `ssMainMenu` with the panel no longer shown. That last check proves the restored panel is fully live rather than only drawn.